The test window's DMX console is hard to use without a mouse or with a screen reader. Assistive technology gets the fader's inverted scroll position instead of the DMX level. Labels are not read by their shown values. The keyboard can't reliably reach and move the faders and the start bar. Changing numbers can shift controls sideways. A timer runs even in output mode. Saving a scene appends ".dmx" after the dialog's overwrite check, so a file can be replaced unasked. I want level-true accessibility, a sensible keyboard, a stable layout, no idle polling, and correct replace prompts.

The faders are scroll bars whose thumb sits at the top for level 255. Today the accessible value is that raw position. The existing "accessibility" step in the fader test proves it: setting the value to 0 yields level 255. A screen reader therefore hears the wrong number and moves the wrong way. The channel and value labels carry only a description, so their shown numbers are not their names. I am replacing the fader with a dedicated level fader so the accessible value, min and max (0 and 255), and the increase and decrease actions all speak in DMX levels. The thumb position stays where the mouse would put that level, so fader(2)->value() is still 255 minus the level. In the existing test the accessibility step becomes setCurrentValue(255) giving 255.

Keys should go through the same rule as the mouse and send one channel frame per real change. On a fader, Up and Left raise by 1, Down and Right lower by 1, and Page Up and Page Down move by 5, clamped at 0 and 255. Home and End do nothing and send nothing, and neither does a key at a limit. Page Up from 252 stops at 255. The start bar moves one channel per line and eight per page. It is clamped to 1..505, so the last fader label reads 512, and Home and End leave it alone. Tab order should follow the layout: faders 2 to 8, the start bar, the buttons, then the debug command. Backtab should walk the same order in reverse back to fader 1. I'll pin that as a list of control ids.

The labels shift because their width follows their text. Instead of fixed pixel widths I reserve each label's width for the widest text it can show. That means channel numbers 1 through the last channel and values 0 through 255, measured with the label's own font metrics. A test records the fader x positions, the start bar's edges and the window width. It then checks that they don't change when the start moves to 505, when all values go to 255, or when the status changes to "USB device not found!".

The status line probably updates today from a timer running in every mode. I'll add an open listener on the device link and queue UpdateStatusText onto the dialog's thread, since the listener may fire on another thread. The listener is removed in the destructor so no call lands after the dialog is gone. Then output mode needs no active QTimer at all. The test unplugs and replugs the device and expects no timer either way. Receive mode, opened with open(true), still polls at 25 ms, and the timer stops on reject.

For saving, the dialog's own overwrite prompt checks the typed name. The code then appends ".dmx", so "show" can silently replace "show.dmx". I'm adding a save variant to UserDialogs that doesn't confirm, and its default falls back to the prompting one. The recording test dialogs log which variant was used. The window then asks on the final path, with native separators: "%1 already exists.\r\nDo you want to replace it?". The test covers "show" and "show.dmx" with No (the 3-byte file survives), "show" with Yes (it becomes 513 bytes), and a new name (no question). It also checks the open filter "Scene file(*.dmx);;All files (*)".

I'll add small test helpers: one that builds the single-channel frame, and writesAfter, which clears the received frames, acts, waits until the worker is quiet, and returns the write frames. Each key and accessibility step compares exact frames, which also proves that non-moves send nothing.